The HTTP server writes a line to its request log for every refused request. A peer that keeps failing authorization, or keeps hitting a blocked remote server, can flood the log. Those lines push out the entries that show who actually signed in. Refused lines also say nothing about which user name was tried. I want a long run of refusals from one peer to leave only a few log lines, each saying how many refusals came and since when. A refused line should carry the user name that was tried, if there was one.

Today the header holds only the strict reading of the password file. The server keeps nothing about a peer between requests. `CheckAccess` decodes the Basic credentials only after the blocked-remote check, and sets `user` only on a match. So a refused request is logged with no name, and every refusal gets its own line. I'll decode the credentials first and label a remote request with the name it tried. I'll set "local" when authentication isn't required. Then `LogRequest` can ask a small per-peer memory whether to write a refused line.

The memory lives in the access header next to the password file, is guarded by a mutex, and is shared across sessions in `Core`. A burst writes its first `kBurstLines` (10) lines, then only powers of two beyond that. A burst ends after more than a minute with no refusal. The count and the burst's wall-clock start come back so the line can say "N refused since …". I'd rather fold by count than by a time window: the log shows the growth, and the number of lines per burst grows only logarithmically. Memory is capped at `kMaxPeers` (4096) by evicting the peer least recently seen. That is a linear scan, which is acceptable only because it runs just when a new peer arrives at the cap. The clock is a parameter, so a test can drive it. The test should pin down the exact written counts for 1000 refusals: 1 to 10, then 16 through 512. It should also check that another peer has its own count, and that a fresh burst starts after 61 s with the new start time.